Two timing tests in the server test suite can fail on a busy machine even when the server behaves correctly. One test checks that no reply arrives within 100 ms of a request. It waits 100 ms from whenever the test thread reaches the receive call, so a late reply can still land inside that window. The latency test starts its round-trip clock after sending the request, so any stall there weakens the check. Both should measure from the moment the request actually goes.

In RepliesComeTheDelayAfterTheirRequest the test takes `sent` just before sending the link-status request. It then calls `link.Receive(100ms)` and expects nothing back. That window starts when Receive is entered, not at `sent`. If the thread is descheduled between the send and the receive, the 100 ms silence really covers a later period. A reply due at 150 ms after `sent` could then fall inside it and fail the test spuriously. In ALineWithLatency the reset request is sent first and `sent` is taken afterwards. The later `EXPECT_GE(now - sent, 200ms)` therefore measures from after the send returned. Any delay inside Send eats into the measured time, and the check can fail even though the server waited correctly.

For the first test I compute what remains of the 100 ms since `sent`: `sent + 100ms - now`, cast to milliseconds, and pass that to Receive. If the thread was so late that the budget is already gone, the value goes negative, so I clamp it at zero with `std::max`. A zero wait still checks that nothing has arrived yet. That needs `<algorithm>`, and I include `<chrono>` explicitly as well. I considered simply shortening the fixed wait, but that would still be measured from the wrong moment. For the second test, taking `now()` before Send is the straightforward fix and matches how the first test already records `sent`.

Neither test's expectations change: the 150 ms and 200 ms lower bounds and the 1000 ms receive timeouts stay the same. Only the reference point moves, so the tests keep pinning down that a reply comes no sooner than the configured delay after the request that caused it.